The event loop test for idle passes is flaky. It relies on a periodic tick to restart idling after the idle callback stops asking for more passes, so whether the loop reaches the third start depends on timing. It also expects exactly 0,1,2,0,1,2 at the front, which an unrelated system event arriving mid-run can break. The test should pass deterministically regardless of timing or stray events, while still checking how idle counts advance and stop.

Right now the idle callback in IdlePassesCountUpUntilTheyStopAndAQuitEndsTheLoop records each count, returns count < 2, and posts a quit with code 7 once a count of 0 shows up after more than four entries. Getting back to 0 after the 2 depends on the loop's tick arriving, so the test waits on real time. The strict comparison of the first six counts against {0,1,2,0,1,2} also assumes nothing else wakes the loop. Any event restarts idling, so I can remove the timing dependence by registering a user event type with SDL_RegisterEvents (checking it is not -1). When the callback sees count 2, it pushes that event, and the next start follows from it rather than from the tick.

Because the system may still deliver stray events that restart a run early, I won't pin an exact sequence. I'll count starts (count == 0) and post the quit on the third. Then I'll check that the counts begin at 0, that each later count is either 0 or the previous one plus one, that none goes past 2 (a run never passes the pass that declined another), that there were exactly three starts, and that the last recorded count is 0, so the quit ends the loop before any further pass. The exit code 7 check stays as it is.